The shortcut recorder in settings can't be reached or used without a mouse. It takes focus only on click, and its reset arrow never takes focus. Screen readers don't learn what the field is or which chord it holds. Keyboard and assistive-tool users need to Tab to it, start recording with Space or Return, and hear the action name and current chord.

Today ShortcutRecorderView has Qt::ClickFocus, so Tab skips it. The reset QToolButton is Qt::NoFocus and has a tooltip but no accessible name. The widget has no Q_OBJECT, so its meta-object class name is just QWidget's. That means an accessibility factory can't tell it apart, and it shows up as a generic widget named "Shortcut". I'll add Q_OBJECT and install a QAccessible factory once, through a function-local static. The factory returns a QAccessibleWidget with the Button role. Its description is the view's accessibleDescription, and its press action focuses the view and calls recorder().click() unless it is already listening or disabled. I'll switch to StrongFocus, give reset TabFocus, and name reset after its tooltip.

For the interface and for tests, I'll expose recorder(), resetButton() and shownText(). shownText() returns "Press the keys…" while listening, otherwise "None" or the chord. Space and Return need handling in the key path, but not while listening, where they have to be recorded as part of the chord. Tests should cover Tab focus, starting listening with Space/Return, the press action, and the description and shownText in each state.